The command-line tool's main function has grown into one long block that parses options, checks the arguments, sets up the data folders, converts, and prints the end-of-run warnings, which makes it hard to read or change safely. There is also a visible flaw: a table run given --review is refused only after the run has already set up the data folders, created the target's folder and checked the source. That usage error should come with the other argument checks, before anything on disk is touched. Every other behaviour, message and exit status should stay as it is.

Today main does everything in one function. It handles the "dict" subcommand, builds the long-option table, loops over getopt_long with a big switch that fills options, dataDir, reviewPath and table, checks the positional arguments, works out the target name, and checks the review path against source and target. Then, inside a try block, it finds the folders, loads the lists, creates the target folder, checks the source file, branches to RunTable or ConvertFile, and prints the damaged-character and "???" warnings. The many locals make every early return hard to follow.

The real fault is where "--review takes a names file" is raised. It sits inside the try, after FoldersInUse with LocationSetup::kCreate, after CreateTargetFolder, and after the SourceFileProblem check. So a bad pairing of options can leave new folders behind, and a missing source or a folder failure can hide what is really a usage error. The check needs only tableRun and reviewPath, and both are known once the arguments are parsed, so it belongs with the other usage checks, right after the review-file comparison.

To make that move natural, I am splitting main along the line between parsing and converting. A small Run struct holds what the command line decides: options, dataDir, reviewPath, table, source, target and tableRun. ParseArguments fills it and returns an exit status when the program should stop there: help, version or a usage error. Convert does the work and returns the status. I also considered keeping the locals in main and only moving the one check upward. But the function would stay as tangled, and the parse/convert split is already how main reads. The option switch itself is long, so the separator, format and umlaut cases go into their own helper. It keeps the same messages and the same precedence inside -f: "passport" first, then a named style, then a single digit. The warning printout becomes its own function as well, with the encoding choice pulled into a named boolean.

I have to keep getopt's behaviour exactly as it is. opterr stays 0, the short-option string stays ":as:wf:h", and optarg and optind are still read as globals inside the per-option helper, right after getopt_long returns. That means the ':' and unknown-option messages still use argv[optind - 1]. The option table now comes back by value from a helper that still ends with the null entry. It must stay alive for the whole loop, so I keep it as a local in ParseArguments. -h still prints help using whatever dataDir has been parsed so far, as it does today. The default case now tests IsTableOption first and falls out of the switch on success; it should behave the same as before.

The order of checks after the loop stays the same: missing SOURCE, then too many arguments, then the plain-list problem for non-table runs, then the review-file identity check. After those comes the new table-and-review refusal. One effect is intended: a table run with --review and a missing source now gets the usage error rather than the "source not found" failure. The comment about comparing "the six files'" identities no longer needs a count, so I drop the number. Inside Convert, `left` still stays outside the try block so the catch can report what was left at the target.

A test should run a table run with --review and check two things: the exit status is the usage-error status, and no target folder or data folder has been created. It should also confirm that the message is unchanged. Beyond that, I would pin down that the existing messages for a bad separator, bad format, bad umlaut, a missing option value, an unknown option, and a review file that is the source or the target keep their text and status, and that --help and --version still exit with 0.